When memory runs out while LoadCryptoExtensionLibrary is building its path strings, a std::bad_alloc escapes through a function that promises an HRESULT. That can take down the caller or the process. A failed allocation there should come back as E_OUTOFMEMORY, the same way the rest of the config and storage interfaces now report it.

LoadCryptoExtensionLibrary checks its arguments, narrows basePath into a malloc'd char buffer and builds the candidate path, probably with std::string. It then widens the path again and calls OpenSharedLibrary. The C-style buffers fail by returning null, which the function already handles. The std::string work throws std::bad_alloc instead, and nothing catches it before the HRESULT boundary. The policy and registry interfaces are moving to a rule: catch bad_alloc at each boundary and answer E_OUTOFMEMORY. This function should follow the same rule.

I'll turn the body into a function-try-block with a single catch for std::bad_alloc, and add the include for new. I don't want to wrap each string operation separately, because that scatters the handling. Catching everything would hide real bugs. One open question is base and wide: if a throw can happen while either is still allocated, it leaks, so the order of the frees needs a look. A test should inject an allocation failure in the string building and expect E_OUTOFMEMORY with *library left untouched.